When the run data folder lives on a network file system such as NFS, starting the program fails because the folder itself cannot be locked. Runs there should still start, and should still be kept to one at a time. A killed run should hold nothing, as it does today.

Today RunDataFile::reset asks FolderHold::take to lock the folder, and take opens the folder and calls lockFolder, which is flock. On NFS, flock becomes a byte-range lock. Its exclusive kind needs a file open for writing, and a folder never is, so the call fails with something like EBADF. take then reports Failed and the run cannot start. Falling back to a plain failure is not enough. Treating the error as success would drop the one-run-at-a-time guarantee. So where the error says the folder cannot be locked, I lock a lock file inside the folder instead. It is created if missing, refused the same way the other files are, and never deleted, so every process locks the same file. I use an OFD write lock: it is held per open file and is released when the process dies.

reset only has to pass the name, temp.txt.lock, next to fileName. EWOULDBLOCK still means the folder is held elsewhere. For the lock file, EAGAIN or EACCES mean the same. The failure reason should name the lock file. The existing test should run twice, once with lockFolder forced to fail with EBADF. Each pass should check that a second run is refused and that a killed run holds nothing.